Each frame of the loupe's stream on X11 asks the server for the bounding shape of every other window in the area. It does this even when nothing in that area has been painted again. Under a compositing manager, that round trip is wasted on most frames. We have no measure of what one frame costs in that setting, so a regression would go unnoticed. I want a benchmark of one stream frame under a real compositing manager, and I want its CPU cost held to a stated budget. I also want the existing window-listing benchmarks to keep measuring the same work they measure now.

Today x11LayersWithin does two jobs. It lists the root's children and sorts ours from others. It also asks each other window for its bounding shape and fills in `shown` before returning. The screen composer calls it on every frame, including composeOverRemembered, which lists every window against the whole root rect. So every frame pays for the shape queries. Most frames paint no window again; they only place the remembered screen under a moving pointer. For those frames the shapes are never used.

The fix splits shape finding into its own step, x11FindShapes. Until that step runs, each layer's `shown` is its whole frame, and the border width now travels in X11Layer so the later call can still compute shapes. The composer asks for shapes in composeOverScreen whenever it does not hand the frame to composeOverRemembered. In composeOverRemembered it asks only when some window within the area has changed according to the watch. Another option would be a flag on x11LayersWithin, but a separate call lets the composer decide after it knows what changed, and the decision needs the watch state that only the composer has.

In this benchmark file the consequence is that the two existing benchmarks, OwnFramesKept and OwnFramesFoundAnew, would silently measure less work if I left them alone. They'd stop including the shape round trip. I'll wrap the old behaviour in a small helper, layersWithShapes, which lists the layers on desk() and then calls x11FindShapes on the others. The two benchmarks keep comparing like with like.

The new measurement needs a composited X server. I'll give FramedDesk an explicit `composited` flag that starts xcompmgr as a ChildProcess with DISPLAY pointed at the private Xvfb. Then it polls x11CompositingManagerRuns every 20 ms for up to 5 seconds and records whether it took. If xcompmgr isn't installed or never claims the selection, the benchmark skips with an error instead of measuring the uncomposited path. A separate static compositedDesk() keeps the plain desk free of a compositor, so the older benchmarks aren't disturbed. The desk also exposes its display name as a QByteArray, which X11ScreenComposer::open needs.

The benchmark itself opens a composer on that display, turns on shared memory and remembers the screen once, leaving out our own windows. Each iteration composes a 168 × 168 area whose origin moves along a circle of radius 120 around (400, 300), so the area shifts each step while the windows stay still. That is the case the conditional shape query targets. I report process CPU time with real time as the iteration clock. The budget comment says less than 0.3 ms of CPU per frame with 20 other windows. The comment also notes that the X server's own time isn't counted, only this process's threads, including the time spent in its X calls.

The window-layer test that checks shapes must change too. It should first assert that `shown` equals the full frame before anyone asks. Then it calls x11FindShapes and checks the shaped and plain windows as before. That pins down the new contract that listing alone no longer reports shapes.